Game kinds travel through the window and settings code as bare integers 1 to 8, with per-kind details (section, player limits, levels, options, title, help topic) scattered across switches and comments. Give them one typed identity and one description so adding or checking a kind stays consistent.

Today the game window's header holds `int GameKind = 0` with a comment pointing at a game kinds header. The settings class keeps its own `int GameKind`, and `SetupForGame(int)` and the board-game look struct pass plain ints. `MaxLevel` and `PlayerKindText` each switch on the literals 1, 2 and 8 to decide who may play, and `FillKindList` tests the same literals with `if`. The numbering lives in a comment, and nothing stops a caller from passing 9 or mixing up codes. I want a scoped enum, `GameKindCode`, with `None` as the default. I also want a table of rows that carry the max level, player-kind texts, most players, title and help topic, so the switches read from one place. In this header that means including the new kind header and retyping the member with `None` in place of 0.

An enum alone would still leave the duplicated switches, which is why I add the table. Saved files write the kind as an integer, so `ToInt` has to keep the old values exactly: Duplicate is still 4 on disk, and the settings checksum is unchanged. Every user of `GameKind` needs a look, probably the game windows, which must now set their own kind. Tests should check that a fresh window reports `GameKindCode::None`. They should also round-trip every kind's settings by walking the table, so that old saved parts still load.